The Turkish-to-Azerbaijani translator keeps the ş of the reported past before second-person endings. "Çok yorulmuşsun" comes out with "-muşsan" where Azerbaijani says "yorulmusan", and "Gelmişsiniz" should give "Gəlmisiniz". The first person, "Yorulmuşam", must stay as it is.

Today TrAzApplySuffixRow builds each piece of the chain by taking the row's form, adjusting a final k/q for alternation, and joining it to the tail with a hyphen. Nothing in it knows that Azerbaijani drops the ş of "-mış" before the s of "-san"/"-sınız". So the reported past keeps its ş in every person. The rule belongs where the form meets its tail: that is the only point where both pieces are in hand. A later string replacement on the whole word could also catch unrelated "şs" sequences.

I compare the form after TrAzNormalizeVowels against a neutral "mış", so every harmonic variant matches. I then check that the tail is non-empty and its lowered first letter is the second person's s, and pop the final ş. The first person's tail starts with a vowel, so "yorulmuşam" stays untouched. Tests should cover "yorulmusan", "Gəlmisiniz" and the unchanged "Yorulmuşam".